When saving a record fails part-way through an append, a torn fragment is left at the end of the address file, and it later reads back as a record that has been cut short. When the write itself reaches the file but committing it to disk fails, the save is reported as failed even though the record is there. A failed append should leave no fragment behind. A failed commit should be told apart from a failed write so that callers can treat the record as written but not confirmed.

Right now WriteRecord works out the record count, checks free space for an append, and writes the block. It then always calls CommitFile, and the status becomes the write error or, failing that, the commit result. Two problems follow. A WriteBlock that fails during an append can leave a partial record at the end, and the count would then take it for a record cut short. A commit failure also looks exactly like a failed write, so the save code tells the user the record is not saved when it is in the file. I'll read the file length once before writing and get the count from it, so I keep old_length. If the write fails on an append, I cut the file back to old_length, or to the start of the record if that comes earlier. That is TakeBackAppend, which clamps (n−1)·kRecordLength into the range 0 to old_length and truncates. A commit failure gets its own status, kStatusNotCommitted (−2), and RecordWritten treats it as written.

Negative is the right choice for that status, because code elsewhere tests status > 0 for read errors. Callers that compare against 0 need a look: the save path should map the new status to "written but unconfirmed", and index repairs should use RecordWritten. Tests should pin down three things: a failed append truncates back to the old length with no fragment left, a failed commit returns −2 with the record readable, and an overwrite that fails in the middle is not truncated.